In the command-line tool's tests, the check that a user command on a missing database fails and leaves no database behind lives in its own test slot. It belongs with the other user-command error cases. The suite should stay compact and consistent without losing that assertion.

Right now `userAddOnMissingDatabase` is a slot of its own. It runs `zrnctl` with a config written by `writeConfig` that points at "missing", asks for `user add novak`, and expects exit code 2 and a non-empty error. It also checks that missing.sqlite does not appear in `m_dir`. The slot before it already covers user-command failures, such as `passwd` on the unknown user "nikdo", and it also expects 2. I'm folding the missing-database case into that slot. A comment will say that a user command on a database that isn't there does not create one, and it will reuse the same `err` string.

The same assertions stay: exit code 2, a non-empty err, and no missing.sqlite file. The `QVERIFY2` message becomes a plain `QVERIFY`, because the new comment now carries that intent. `err` gets overwritten by the second call, so the `nikdo` check has to happen before it, and it does. One thing to watch is that the merged slot uses `writeConfig` rather than `m_config`, so the earlier calls keep their own config. I'll run the test to confirm that nothing else depended on the slot as a separate case.